Other code that needs the rendered image drawn into a drawable of its choosing, with the same mask clipping, opaque background and tiling as on screen, can only get that through a displayed instance. It also cannot recompute the transparent colour after a record change without a full reconfigure.

Today gimgDisplay looks up its GimgInstance and then does all of the drawing itself. Its only real use of the instance is inst->tkwin, which displayTiled reads to limit the tiles to the window's size when -tile is positive. The step that resolves the transparent index to a colour (-background, or TRANSPARENT_GIF_COLOR for GIF files) is a static function in the configuration code, reachable only through gimgConfig. I do not want to fake an instance just to reach the drawing code, and I do not want to copy the clipping and tiling logic. So I split the drawing out into a function that takes the master and an optional Tk_Window, and gimgDisplay calls it with inst->tkwin. The transparent-colour step gets a gimg-prefixed public name, and gimgConfig calls it under that name.

When tkwin is null, the tile extent is simply not clamped. The early return when there is no pixmap or gc stays in the drawing function. Both functions need declarations in this header next to gimgDisplay0 and gimgConfigByRimg. A test should check that the new path gives the same pixels as the display procedure with a mask, with -maskopaque and with -tile. It should also check that a null window draws the full requested area.